Reading a parameter file gives no sign of which keys it left unset. Those keys quietly keep their previous values, so a stale or partial file goes unnoticed. Callers need the list of keys the file did not set, in key order, to report or handle them.

Right now readParameters goes through each non-comment line. For every key in parameterKeys() that the line names as a whole word, it parses the leading number into p. Integer keys go through parseLeadingInt. Double keys go through parseLeadingDouble and are only set when that parse succeeds. Nothing records which keys were actually assigned, so the function returns void. I'll keep a bool per key, indexed like keys, and return the names of keys that were never set. The list follows key order, which I take to be the file's written order, and a complete file gives an empty list. A key counts as set only when a parse succeeds. A line that names a key but has no readable number at its start does not count. Once a key is set, a later failing line must not clear it, so the integer branch ORs the result into set[k].

The header comment and signature in this file change along with the definition. readParameterFile probably calls readParameters, so it needs a look: it can ignore the result or pass it on. Tests should check four things. A full written file gives an empty list. A file missing one key returns exactly that name and leaves the old value in place. A key that appears only on an unterminated final line is reported as missing. A key whose line has a non-numeric start is reported as missing.